A table pack rewrites the files and then swaps them in. Today nothing makes sure the rewritten data and the swapped-in names are actually on disk, so a power cut or kill can leave a folder with neither the old table nor the new one. Packing must be crash-durable.

The File interface only offers flush(), which its own comment calls no durability barrier: the POSIX file's flush is empty because pwrite already hands data to the kernel. FileSystem can remove and resolve names but has no way to replace one file with another. So a pack that builds new files beside the old ones has no way to commit. I add a virtual sync() to File that defaults to flush(), so test and memory file systems keep working unchanged, while the real file overrides it with fsync and retries on EINTR. I also add a pure rename() to FileSystem that replaces the target in one step and then fsyncs the destination folder, since the folder entry is what must survive. rename() being pure means every other FileSystem implementation needs one, which I still have to go through.

Above this, MemoFile, MdxFile (only when writable) and TableEngine each get a sync(). TableEngine::open first completes any pack that a kill interrupted after its commit. Tests should check that rename replaces an existing file, and that an engine opened after a pack that stopped post-commit sees the packed table.